Racing an operation against a timeout (and against a stop signal) is unreliable when the I/O context runs on several threads. The winner's completion and the loser's cancellation can run on different threads at once, and a cancel arriving from the caller can make the race throw instead of reporting who won. Timeouts must behave correctly under a multi-threaded executor.

Today `first_of_erased` awaits `op || timer.async_wait` directly on whatever executor the caller has. If that executor is a plain multi-threaded pool, the parallel group's bookkeeping is not serialized. The side that finishes cancels the other, and the other side's completion can run on a second thread at the same moment. The awaitable operators assume a serialized executor. Also, if the calling coroutine's cancellation state is already set, the inner awaits can throw rather than letting the group finish and report which side won. The stop-flag `race` in the other file has the same shape and the same problem.

I'll keep the racing body as a private `first_of_here`. It turns off `throw_if_cancelled`, so a cancel is passed on to the children and the group still settles normally. I'll run it through a shared `on_own_strand` helper, which `co_spawn`s it onto a fresh strand made from the caller's executor and awaits it with `use_awaitable`. Wrapping only the race in a strand, rather than requiring every caller to be on one, keeps the API unchanged. `on_own_strand` is defined after its first use and is called from the other file, so it needs a declaration in the shared header. Probably the waiter delivery also has to clear its cancellation slot on the consumer's executor, not the producer's.

A test should run many races on a multi-threaded pool with the op finishing near the deadline, ideally under a thread sanitizer. It should also cancel the outer coroutine mid-race and check that a result is still returned.